In the web build's field renderer, every frame rebuilds the whole composited field from the background and hands all of it to the page, even when only a few front sprites have moved or nothing has changed at all. That is a lot of copying and uploading per animation frame for a screen that is mostly static, and it costs time the browser could spend elsewhere. Each frame should only recomposite and pass on the parts of the field that actually changed, with the whole field still sent when the background itself changes. What appears on screen must stay exactly the same.

Today, when `renderer_` is `Renderer::kField`, `Draw` refills `back_` and blits `kBack` only when `back_dirty_` is set. After that it copies all of `back_` into `field_` on every frame, blits every `kFront` sprite on top, and gives the full buffer to `pk_draw_field`. Only the background work is conditional. The full-field copy and the full hand-off to the page happen on every frame, whether or not anything moved.

I want `field_` to persist between frames and to be patched only where a front sprite left or arrived. I'll keep a per-sprite record of what `field_` currently shows: x, y and image. Each frame I compare that with the sprite's present state and collect squares for both the old and the new place. Each square is clipped to the client area and skipped when the image is negative, which is probably how a hidden sprite reads. I restore `back_` row by row under those squares. Then I blit all front sprites again in their usual order, not only the ones that changed. A moving sprite's square can cut into a stationary one, so redrawing everything keeps the stacking right, and blitting five sprites is cheap. The squares and their count go to `pk_draw_field`, so the page only updates those regions. When the background changed, I still copy all of `back_` into `field_` and pass a single square covering the whole client area.

Edge cases to watch are these. A sprite partly off-screen must be clipped, and one wholly off-screen must add nothing. A frame where nothing moved ends with a count of zero, and the page must cope with that. The rects buffer needs room for two squares per front sprite. `back_` and `field_` are going unzeroed, so this depends on the first frame taking the background path. I believe `back_dirty_` starts true, but that needs checking.

The declaration needs the per-sprite shown state and a front count, which the `static_assert` ties to `kFront`. The JavaScript side of `pk_draw_field` must accept the squares and update only those regions; that still needs a look. A test should move one sprite and check it leaves no trail. It should also cover overlapping sprites keeping their order, a background change repainting everything, a sprite hidden or pushed off the edge leaving its old square clean, and an idle frame reporting no squares.